Several surface-meshing test files each carry their own private copy of the same helpers: a converter from a triangle mesh to a mesh view, and the offset sphere signed-distance function. The copies can drift apart and clutter every test. The tests should share one definition so all of them mesh and check the same shape.

This test file defines `viewOf`, which copies a `TriangleMesh`'s positions and rebuilds its triangle list into a `MeshView`. It also defines `sphere`, the distance to a radius-5 sphere centred at (0, 1, 2), and both sit in an anonymous namespace. At least one other test file holds identical copies, so a change to the test sphere or to the view conversion has to be made in several places. I'll move both into a shared test header, `SurfaceTestShapes.h`, and include it from each test. The other option is to keep the local copies and rename them, but that still leaves the duplication. `constantLength` stays local because only this file uses it.

Behaviour must not change. The shared `sphere` needs the same centre and radius, and `viewOf` must still copy the positions and keep the vertex order of each triangle. The header's helpers probably need `inline` or internal linkage so that several test translation units can include it without duplicate-symbol link errors. I still need to check the other tests for more copies. The existing tests already cover this: they should pass unchanged and keep producing the same meshes.